The configure model reads and writes config.ini and data\print.ini. It also fills the language list and fetches its labels. For all of this it reaches for the process-wide core state instead of the core state it was built with. Tests and other callers therefore cannot run a configure model against their own application folder or language index without touching the shared global. I want the model to use only the core state it belongs to when it loads and saves settings and looks up texts. That keeps it testable in isolation and in line with the rest of the core code.

Right now ConfigureModel::load and save call helpers that pull the global coreState() on their own. LoadConfigIni, PrintIniPath, FillLanguageList and GetLangMessage all do this, and load also reads coreState().LangIndex directly to work out LangItemIndex. The model already has a core_ member, so the state it should use is at hand. It just is not passed down. As a result a model built for one core state could still read the application path and language of another. A test fixture that sets up its own core_ with a temporary app folder would see the configure model quietly ignore it.

The helpers in the config and language code are being changed to take the core state as their first argument: LoadConfigIni, ReadConfigInt, GetLangMessage, FillLanguageList, LanguageCount and InitLangIndex. The fix here is to pass core_ along. PrintIniPath is defined in this file and has the same flaw, so it should take a const CoreState& as well and build the path with core.appFile. The obvious alternative is to keep the zero-argument helpers as wrappers around coreState(). I would rather not, because that keeps two ways of reaching the state and makes it easy to slip back into using the global. The read-only uses only need const access, and save() is const, so a const reference is enough everywhere in this file.

The keys, sections, defaults and the order of reads and writes must stay exactly as they are. Only the source of the state changes. GetLangMessage still fills its text cache once under its static lock. Its own comment says the transfer and web threads also ask for texts, so that cache probably stays shared across callers. That is worth keeping in mind when tests switch language indexes between cases.

Any other caller of PrintIniPath outside this file will need the new argument, and I still need to check for them. Tests should pin down that a ConfigureModel on a fixture's core_ reads config.ini and data\print.ini from that core's app folder. They should check that LangItemIndex follows core_.LangIndex minus one, and that save writes back to the same files. Those checks should still pass with the global core state pointing somewhere else.